The fatal-error routine is called `RuntimeError`, which reads like a type or a value rather than a call that never returns. Call sites such as the password control-byte check look like they might carry on afterwards. The routine's name should make it plain that it ends the process.

Today `RuntimeError` is declared `[[noreturn]]`. Its header comment says it removes the registered temporary file and ends the process with status 217. Yet a line like `RuntimeError("the password library returned a control character", "", 0);` in `EncodedPasswordOf` or `UpdateAccount` reads as if it builds an error object or logs something, and a reader could expect the code that follows to run. I am renaming it `EndWithRuntimeError`. I am not adding a wrapper or keeping the old name as an alias, because two names for one exit path would keep the doubt alive. The signature, the `[[gnu::noinline]]` definition that uses `__builtin_return_address(0)` to locate the caller, and the messages all stay as they are.

Every caller has to move together: the account code here, `Fail`, the password encoder, the executable-path readers, the lock waiting, file checks, console and log writers, and the descriptor and core-file setup. The comment on `RegisterTemporaryFile` also names the routine and needs the same update. A build is the main check. Existing tests for exit status 217 and the reported location should still pass unchanged.